The free-format reader currently accepts NaN, infinities and overflowing values such as 1e400 as if they were ordinary numbers. No model or setting can use one, and they end up silently in fit limits, sweeps and fields. Such input should be refused with a clear "Numbers must be finite." message that points to the input.

Right now FreeFormat::real stores whatever read_real returns, so "NaN", "-inf" or "1e400" go through as successful reads, and the existing test even expects 1e400 to come out as HUGE_VAL. I'll have real check std::isfinite on a temporary before touching the variable. A non-finite value gets its own status, kNotFiniteStatus, and the caller's value is left alone. An underflow like 1e-400 still reads as 0.0. A generic io_error with status 5010 wouldn't say what was wrong. So I'm declaring read_failure in the header: it reports non-finite numbers in words and sends every other status to io_error. That way each caller changes just one call.

The fit/survey, property and field readers have to switch from io_error to read_failure. The fit value line needs an explicit check too: its fallback to read_values would otherwise hide the non-finite status. leading_reals gets a flag for the same reason. While I'm in the header I'll also publish the code-to-index-count mapping as code_index_count so other readers can use it. The tests should pin down that NaN, -inf, Infinity, 1e400 and -1d309 are all rejected, that the status is kNotFiniteStatus, and that the variable keeps its value.